When an info page (the rules pages) is shown over the game, nothing checks how it is painted. The page needs to cover the game in its body area and leave the title strip above it untouched. Turning pages should change the body. Turning back should restore the earlier body exactly, and hiding the pages should bring back the game image unchanged. Without a check, regressions in page drawing go unnoticed.

Today PaintScreen paints every visible element whose box meets the region, plus its caption, and only then paints the page on top when the pages are visible. That means elements wholly under the page are drawn for nothing. PaintPage also rebuilds the body QTextDocument on every paint, reloading and scaling the sheet pictures each time, while the game keeps repainting under the page. Those changes live in other files: skipping elements under PageView::kBox, caching the sheet pictures, and laying out a body once while its text stays the same. In this painter test file my job is to pin down the visible behaviour, so that those optimisations cannot quietly break it.

The test renders the game alone, then calls ShowPages with two pages that have the same title and different bodies. Against the plain game it checks three things: PageView::kBodyBox differs, a pixel at 580,380 differs (the page really covers the game), and the strip above PageView::kBox.top() across the full 640 width is identical. Turning forward must change the body. Turning back must reproduce the first body pixel for pixel, which exercises the cached document being replaced when the body changes and rebuilt on return. HidePages must give an image equal to the original game, so no page leftovers remain. I include info_pages.h for PageView.